Short two-word category names such as "미등록 단어" stay on one line under their bar in the domain report chart. With nine kinds side by side in a small window, each label gets only a few characters of width. Such names should wrap one word per line, like longer two-word names already do.

Today `CReportChart::WrappedLabel` splits a label on spaces. It keeps the whole label on one line when it has more than two words or when it is six characters or fewer. "미등록 단어" is exactly six characters, so it misses the wrap that "데이터타입 불일치" gets. Under a narrow bar it then runs wider than the bar. The category axis does not wrap on its own, so the `<br>` breaks this function inserts are the only way to narrow a label. A lower length threshold would only move the problem to the next short name. I'm dropping the length test entirely, so every two-word name is split. I'm also raising the word limit so three-word names split too, and only names of four or more words stay whole.

Single-word labels are unaffected because splitting them yields one element. The "<미분석>" case still comes out escaped with its count on a second line. The count line is still appended after the words. I'll update the comment to say why short names now wrap. The test adds "미등록 단어" with count 1 and expects "미등록<br>단어<br>(1)". This pins down that six-character two-word names now break, while the existing expectations keep passing.